The preview window opens to the right of the main dialog only when it fits there as it is. If the dialog sits near the right edge of the screen, or the screen is small, the preview appears wherever the window manager puts it, often on top of the very settings the user wants to change while watching the tree. Its columns also get fixed guessed widths, so short content wastes space and the text column is squeezed. The preview should open beside the dialog on whichever side has room, stay fully on screen, and give the outline text whatever width the other columns leave.

Today showEvent tries a single spot: the owner's frame top-right plus 8 pixels. It moves there only if the screen's available geometry contains a rectangle of the preview's current frame size at that point. Otherwise it does nothing. A dialog at the right edge, or a wide preview on a 1024 x 768 screen, leaves the preview where it was put by default. That is probably over the dialog, and the preview is never resized to fit. The left side is never considered. The column widths come from the constructor. The layer column is the width of the trailer label plus three indentations and a pad. Offset and length are sized for ten digits plus a pad. The action column is the widest action label plus a small icon and two pads. These are font-metric guesses that ignore the style's own item margins and ignore what the tree actually holds, so on a narrow window the stretched text column gets little.

For placement I want a pure static function. It takes the owner's rectangle, the screen rectangle, a preferred size and a minimum size, and returns a rectangle, so it can be reasoned about without a window. First it bounds the preferred size to the screen and expands it to the minimum. Then it measures the room right and left of the owner, less the gap, and picks the side with more room, preferring the right on a tie. If that room holds the minimum width, the width shrinks to fit the room and the window sits beside the owner. If not, it takes the minimum width and sits against that side's screen edge, partly over the owner, which is the least bad overlap. The top follows the owner's top, clamped into the screen. I use max with screen.top() so that a window taller than the screen still starts at the top instead of above it.

There is one wrinkle. Before the first show, the preview's frame margins are not known yet. I estimate them from the owner, taking frameGeometry().size() minus size(). I add them to size() and minimumSize() going in, and subtract them again before the resize. The constructor needs a sensible preferred size for this to start from. It will resize to the preview's dialog-unit rectangle through CDialogBuilder::MapDialogRect. That assumes the resource constants kPreviewWidth and kPreviewHeight exist; they still need a check.

For the columns I'd rather measure than guess. I walk the outline result and collect the deepest layer and the largest index, the largest offset or length (including the header's and trailer's), and the set of actions that occur. Each candidate text then goes through the style's sizeFromContents with CT_ItemViewItem, with a decoration of small-icon size for action cells. The layer cell adds one indentation per level, and the header and trailer rows count as one level each. Every section before the text one also keeps at least sectionSizeHint, so the header captions never clip. This runs in the constructor, where there is no result and so it yields only the hints, and again in OnReady once the tree is filled. The last section keeps stretching, so the text takes the rest.

Edge cases are the empty result, a result with only header or trailer rows, nLayer staying 0, an action enum wide enough that the bit shift must stay within the label table, and a minimum larger than the screen.

The test should place the main dialog at the left edge, the right edge and the middle of a 1024 x 768 screen, under both locales and both scale factors. The preview's frame must lie inside the screen. It must not intersect the dialog when one side holds its minimum width plus frame. Otherwise it must touch the edge on the roomier side. The minimum size must fit with a title bar, and the text section must end exactly at the viewport's width. The screenshot tool should also capture the whole screen so the placement can be seen.